When a layout is renamed through the naming dialog, the new name exists only in memory. It reaches the disk only when the program exits, so a crash or a forced close loses it. The rename should be saved at once. The other layouts should stay as they were last saved.

Today, RenameLayout in CFrameCommandHost runs the naming dialog and returns if it is not accepted. Otherwise it writes ToCp1252(dialog.name()) into the slot's name. Then it marks the toolbar images stale, refreshes the toolbars and rebuilds the menu bar. Nothing here writes the layout out, so the name probably lasts only until the exit-time save. I plan to call SaveViews(slot) right after the name is assigned. It comes from WindowLayoutFile.h, which this file does not include yet, so I'll add that include. SaveViews with a slot seems to write only that layout's record. The other layouts, which may have unsaved window changes, then stay as they were saved. Saving every layout would commit edits the user never chose to keep. I still need to check that the slot-scoped save does not also store the layout's current window arrangement in a way the user would not expect.

The test in the FrameCommandHost suite should point the program folder at a temp folder and run kCommandRenameLayout. It should then read View.cfg and check that "Momentum & Co" appears in it. Afterwards it must restore the previous folder so later tests are not affected.